When the console's restart-on-lost-heartbeat option is on and the heartbeat period is set shorter than the 5 s re-send period, one lost heartbeat datagram is enough to restart the console. The next tick finds the heartbeat unanswered and gives up before it has ever been sent again. The restart should only happen once a heartbeat has gone unanswered through its re-sends, about two re-send periods or three tries, which is what the default 12 s period already gives. Periods at or above that should behave as they do now.

Today `OnHeartbeatTimerOut` re-arms the heartbeat timer and, if the last heartbeat was answered, sends a new one. Otherwise it makes sure the re-send timer runs. Then, if `m_settings.heartbeat` is non-zero, it stops the re-send timer and calls `SendRegister(1)`, which restarts the console. So the restart always comes at the first tick that finds the heartbeat unanswered. With the default 12 s period that tick comes after the re-sends at 5 and 10 s, so the heartbeat has had three tries. With a 3 s period it comes at 3 s, before the 5 s re-send has gone out, so a single dropped datagram restarts everything.

The rule I want is that the heartbeat must stay unanswered for at least two re-send periods before a tick may restart. I'll make that a constant on `CLoginSession`, `kHeartbeatLossMs = 2 * kRetryMs`, next to `kRetryMs`. I could compare against a wall-clock timestamp of when the heartbeat went out, but the session runs entirely on the host's timers and the tests drive it on a simulated clock. Counting unanswered ticks keeps it inside that model. So I'll keep `m_nUnansweredTicks`, reset it where an answered tick sends a fresh heartbeat, increment it after the re-send timer is ensured, and return early while ticks times `hbIntervalMs` is still below the loss time. I'll do the multiplication in `int64_t` so a large period can't overflow. Hanging the restart on `OnRetryTimerOut` instead would change behaviour for the long periods, which must stay as they are.

The boundaries matter. A 10 s period restarts at the first unanswered tick, at 10 s, because 1 × 10000 is not below 10000. A 12 s period still restarts at 12 s. A 5 s period restarts at the second unanswered tick, at 10 s, after the heartbeat plus one re-send, since the second re-send is due at the same moment. A 4999 ms period needs three ticks, ending at 14997 ms. A 3 s period needs four, at 12 s, with re-sends at 5 and 10 s. The counter probably also needs resetting when a session starts over after a login; that still needs a look.

The existing test `UnansweredHeartbeatIsResentWhateverThePeriod` contains a simulated timer loop that I now need twice. I'll lift it into a fixture helper, `RunDeadServerTimers`, that takes an end time and a stop predicate and reports the time it stopped. It also has to stop cleanly, without asserting, when no timer is left running, because a restart stops the re-send timer. The old test calls it with a predicate that never stops and keeps its checks.

The new test, `LostHeartbeatRestartsOnlyAfterItsResends`, turns the restart option on and logs in. It then stops answering heartbeats and fires one heartbeat tick by hand to send the heartbeat the times count from. After that it runs the helper until `g_byRestartFlag` is set. For each case it checks the flag is 1, the end time, the number of heartbeats sent, one logout, and that the state is back to `kLoginIdle`. The expected times assume `kRetryMs` is 5000, and since that comes from the edition, the test skips itself otherwise.

The cases are 3000, 4999, 5000, 10000 and 12000 ms. Together they cover a period below the re-send, one just under it, one equal to it, one exactly at the loss time, and the default. That pins both the fix and the unchanged behaviour at the long end.